The font inventory only lists fonts registered in the machine's fonts key. Since Windows 10 1809, users can install fonts without administrator rights, and those fonts go into the current user's own fonts key with an absolute path. They never appear in the system font grid, so they cannot be seen or managed. The inventory should include them as well. When a face is named in both places, it should resolve the way Windows does, with the machine's entry winning. Each entry should also record which key it came from.

Right now read_installed_fonts opens or creates only the HKEY_LOCAL_MACHINE fonts key with RegCreateKeyA. It reads the values, drops those that are not present, asks face_names_of for the faces in registry order, and appends them so that the first value of a face wins. Anything under HKEY_CURRENT_USER is ignored.

I'll read both keys in one pass, machine first and then user. All kept values and their scopes go into parallel vectors, and face_names_of is called once on all the paths. Because append already keeps the first entry of a face, putting the machine's values first gives Windows' resolution for a face both keys name, with no extra merge logic. It also avoids building two inventories and reconciling them.

The two keys must be opened differently. The machine's key keeps RegCreateKeyA, because a fresh prefix may lack it. The user's key is opened read-only with RegOpenKeyExA, since it only exists after a per-user install and reading shouldn't create it. If either open fails, that scope is skipped instead of returning early, so a missing user key doesn't hide the machine's fonts. User values hold absolute paths, and I pass them through unchanged. face_names_of probably handles those already, but that still needs a look.

append needs a scope argument that defaults to Machine, and FontInventory has to store and reorder that scope alongside the other lists. Uninstall code that writes or deletes values will probably need to use the entry's scope to pick the right root.

Tests should cover several cases:
- A user-only font is listed with User scope.
- A face present in both keys comes out as the machine's entry.
- A missing user key still yields the machine list.
- Nothing gets created under HKEY_CURRENT_USER by reading.

A benchmark comparing the two-key read with the machine-only read is worth adding.